When a write into a backup is interrupted by a crash or a forced quit, the next open reads the stored files as they were left half changed. The unfinished write should be finished or undone before anything reads the backup. If that cannot be done, for example because the folder is read-only, the backup should still open with a warning. Write paths should refuse to go ahead.

Today only BackupWriter settles a leftover journal. It calls BackupWriteJournal::settle on the directory in stageFilesThrow and fails with its own message. Reading a backup through BackupManifest::parseInfo never looks at the record. A reader therefore opens files that a stopped write left partly replaced. I want parseInfo to settle the leftover first, using settleLeftover. A missing record is fine there, and that call also logs what became of the write. Reads must not fail because of this, because a read-only copy is still worth browsing. So on failure I only qWarning the unsettledText and remember it in m_writeUnsettled, which earlierWriteUnsettled exposes.

For writers I add settleEarlierWriteThrow. It does the same settling but throws unsettledText. BackupWriter then calls it instead of building its own message, so the wording lives in one place and the flag stays current. Tests should pin several things. A journal left by a killed writer must be settled when the backup is opened. Readers must get consistent contents and no .qmtmp/.qmold/.qmwrite leftovers. A read-only folder must still parse but report earlierWriteUnsettled.